Several gameplay sources and their tests no longer match the project's formatting rules. Many short functions, loops and case labels sit on one line. Some lines run past the column limit. Trailing comments are misaligned, and one include is out of alphabetical order. Because of this, every later edit risks pulling unrelated whitespace changes into review, and a format check over these files would fail. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The held-item file mixes several styles. Small helpers such as `game()`, `activePlayer()`, `startCooldown`, `shieldFor`, `ringScale` and `passiveItemEffect` have their whole bodies on one line. The inner mallet loop over `kMalletRowReach` puts `convertCell(x, y, count)` on the same line as its `for`. Calls to `field->queueSprite` in `queueRing` and `queueScreenBox` wrap at a wider column than the rest of the code now uses. The trailing comments on `kBlendAlpha`, `kBlendAdd` and `kBlendSubtract` have extra padding. The player-patterns include sits among the world/looks headers instead of with the other game/player headers. The pickups file, the pickups tests and the held-items tests have the same kinds of drift: one-line case labels in `chargeLevel`, over-long initialisers and conditions, and one-line loop bodies.

None of this is a bug in behaviour. The files were probably written or last formatted under different settings than the ones the formatter now applies. The formatter now wants function bodies and loop bodies on their own lines, case labels expanded, a narrower column limit and sorted includes. Short guarded statements such as `if (...) continue;` still stay on one line, so the rule is not blanket expansion. I should not guess the rules line by line.

Fixing lines by hand would be slow and would likely miss spots or disagree with the tool on tie-breaks, for example how the `kChoiceKeys` initialiser or the test `cases` tables get bin-packed. So I run the project's formatter over each affected file and accept its output whole. I only check that nothing semantic moved. The alternative of loosening the config to match the old code would leave the rest of the tree inconsistent, so I keep the config and conform the files.

The one change that is not purely whitespace is moving the player-patterns include up into alphabetical order among the game/player headers. Include order can matter if a header relies on something declared by an earlier one. I need to confirm that the patterns header is self-contained, or at least that everything it needs is still included before it in its new position. The comment texts stay identical and only their alignment changes. The wrapped `queueSprite` calls keep the same arguments in the same order. In `clearOtherChoiceItems`, the split ternary for `own` and the split `dropItem` call in `dropHeldItem` must keep their exact expressions.

Other files change in the same pass: the pickups source, with its `chargeLevel` switch, `pu_grazeitem` and the `pu_uniqueitem_N` wrappers, plus the pickups and held-items test files. The test table in `BeltTradesALevelForThreeGuardTurns` only gets its trailing comments realigned. The expected-pickups array in `MalletPickupsAlternateWithAHeartAtTheFifth` is rewrapped. Its values and order have to stay as they are, because that order is what the test asserts.

No new test is needed, since behaviour must not change. The existing suites for held items and pickups should pass unchanged, and that is the real guard that the reformat was purely cosmetic. Alongside that, the formatter run in check mode on these files should report no differences afterwards. That is what keeps them from drifting again.